Printing long stretches of plain ASCII output is slow, because every character goes through libvterm's per-glyph callback one at a time. Bulk text such as `cat` of a big file should print faster, and the screen contents must stay exactly as they are today.

Today each printable character arrives through putglyph and is written with Grid::putGlyph, or with putGlyphSlow when the target cell is part of a wide or combined glyph. The engine is going to hand runs of plain ASCII (at least minDirectRun bytes) straight to the grid, so the grid needs a bulk writer that behaves exactly like n single-glyph writes on one row. I am adding putAscii for that. It rejects bad rows, a negative start column, n ≤ 0, and runs that would pass the last column, since the caller handles wrapping. Each byte is widened as unsigned, so nothing is sign-extended. Any cell that is Wide, Combined or a WideTail goes through putGlyphSlow, so neighbouring halves get cleaned up as before. Every other cell is simply overwritten with the pen. The row's used count is bumped once at the end.

A test should compare putAscii with n putGlyph calls on the same row. It should cover a row that already holds wide characters and combining marks, runs that end exactly at the last column, and runs that are one cell too long, which should change nothing.